The cold-cache runs of the step benchmark take far too long. Emptying the caches before each step costs much more than a small step itself, so the framework's automatic iteration count makes the cold cases crawl. I want the cold measurements to finish in reasonable time and still keep the warm ones as they are.

Right now BM_PasoCeldas is registered once with every size from 10 to 100000 crossed with frio 0 and 1. When frio is 1, the caches are emptied before each step. That work dwarfs a step on 10 or 100 cells. The library keeps iterating until the measured step time adds up, so every iteration pays the untimed flush and the wall-clock time balloons. I'll split the registration. The warm run keeps all five sizes with frio 0. A second BM_PasoCeldas registration covers only 1000, 10000 and 100000 with frio 1, pinned at Iterations(200). The small cold sizes go, since their numbers would mostly reflect the flush.

ArgNames has to stay the same in both registrations so the result names keep the same "frio" key. The reading and verifying benchmarks elsewhere get the same split, there with a fixed count of their own. I'll add a comment explaining why the cold count is fixed. A check should confirm that both registrations run and report under the expected names.